In the standalone app, choosing the options-menu entry that resets the instrument to its default state throws away unsaved edits at once, with no warning. Anyone who picks it by mistake loses their work. When the instrument holds unsaved changes, reset should first ask the user. Cancelling should leave the very same instrument untouched, edits included. Choosing to discard should go ahead with the reset. A freshly made instrument must not count as holding unsaved edits, so the question only comes up when there is something real to lose.

The standalone window handles menu result 4 by resetting: it probably rebuilds the processor at its defaults without checking anything. The processor already tracks whether the current preset has been changed, through `presetModifie()`, which the test reaches after a parameter edit and a `timerCallback()`. So the reset path can consult that flag and, when it is set, ask before replacing the processor. I want the question to go through the same loss prompt the plugin UI uses, exposed as a replaceable function (`ui::questionPerte()`), rather than a modal dialog built in the window. That keeps one wording and one behaviour for "you would lose edits". It also lets a test substitute an answer synchronously instead of driving a real dialog. The prompt reports a `ui::ChoixPerte`. `annuler` must return without touching the processor. `abandonner` carries on with the existing reset.

One edge case needs care. A brand-new processor must start clean. Otherwise the instrument that a reset builds, or that the app opens with, could already look modified, and the user would be asked about edits they never made. So the processor constructor marks itself clean via `marquePropre()` once setup is done. That must come before the auto service is switched on, which has to stay the very last step. Whether the prompt should also offer saving first needs a look at what the choice type supports. For now I only handle cancel and discard.

The test builds a standalone window with an empty host and a temporary home, then moves `seqBpm` to 87 and confirms the preset reads as modified. It installs a stub prompt that counts calls and answers as told. First answer cancel: the prompt runs once and the window still holds the same processor pointer. Then answer discard: the prompt runs a second time and the new processor's bpm is back to 120. Finally it restores the original prompt so other tests are not affected.